The title screens' generated art no longer matches the layout the game draws on it. The game select now shows the difficulty label and the character portrait at their real sizes (128 × 32 and 64 × 128). Today the labels are painted at 64 × 16 and blur when scaled up, and the character row's panel is too short for the portrait. In the music room, the comment panel runs under the return button, and the bullet dots collide with the track text. The fourth track's board walls also need an image of their own, so they don't look like living cells.

Right now GameSelectBack lays out its three selector rows with one formula: centres at 120, 230 and 340, 110 apart, each with a half-height of 34. That was fine while every selector held something small. The portrait sheets are now painted with 64 × 128 cells, and the game select shows a cell at its own size, so a 68-pixel panel cannot hold it. The fixed spacing cannot give one row a different height. So I am replacing the loop arithmetic with a small table of rows, each with a label, a centre and a half-height. Difficulty and stage stay at 120 and 230 with half-height 34. The character row moves to centre 350 with half-height 68, which makes its panel 136 pixels tall. That is enough for the 128-pixel portrait plus a little margin.

Each caption now sits 10 pixels above its panel's top. Before, it sat at the centre minus 44, which is the same spot for the 34-high rows, so difficulty and stage look unchanged. The character row ends at 418, and I am matching the stage picture panel on the left to that bottom edge instead of 430. A table also keeps label text and geometry together, which is easier to adjust than parallel arrays plus a magic step.

DifficultyLabels is painted 64 × 128 with 16-pixel bands, but the game select draws it at 128 × 32. Upscaling twice softens the text. I am doubling the canvas to 128 × 256 with 32-pixel bands, so the game select samples it 1:1 and the battle's 64 × 16 draw is an even halving. The font size goes from 12 to 23, and the centre moves to the middle of the wider band. The outline becomes 2 pixels, so it survives the halving as roughly one pixel. This is the same reasoning the portrait sheet now uses for its 2-pixel outline. The image's name and its four-band order stay the same, but any source rectangles in the game code that assumed 16-pixel bands need checking against the new 32-pixel pitch.

In MusicRoomBack, the comment panel reaches down to 464 and overlaps the return button, whose place I take to be (80, 446). I am pulling its bottom up to 426. The track list's text starts at x 26, and the gold dots at x 34 on rows 110 + 24i sit on top of it. The dots were decoration only, so I am dropping them rather than shifting the text. I am also widening the track panel to 14–290 so the text starting at 26 has some breathing room inside the frame. The life-board panel and its grid lines are unchanged.

The fourth track puts walls on the board. If the game draws them with the cell sprite, they read as live cells. I am adding a 16 × 16 LifeWall that matches the 16-pixel board cells. It is a cool grey stone block with a dark border, a vertical gradient, mortar lines in a brick pattern and a faint top highlight, so it is square and dull where cells are round and bright. It is registered as "lifewall.png" next to "lifecell.png". That fits the packer's new rule that entry names must be lower-case a–z, digits, '.', '_' and '-'. The game side still has to load it and use it for walls; that needs a look.

For tests, I would check the output sizes: the difficulty labels at 128 × 256, the wall at 16 × 16, and the set containing "lifewall.png". I would also pin some geometry: the character panel spans 282 to 418, and the comment panel's bottom stays above the return button's top edge. A pixel check that the old dot positions are now panel background would also catch the dots coming back.